Mouse look sometimes drops pointer movement. The view turns by where the pointer sits at the end of a frame, so a move that lands between the frame's read and its re-centring is lost. Moves made while the chat line is open, or in the menu, should never turn the view later. Every real move should count.

Today look() takes dx and dy from mouseX and mouseY minus the window centre, then calls centerCursor(). The trouble is that only the pointer's last reported place counts. If the player moves after the frame has read input but before the warp, the warp puts the pointer back at the centre and that move disappears. Polling the position more often would not fix this, because any sampling still races the warp. So I would sum the deltas of each motion event as it arrives in onMouseMove, and skip the single event that echoes placeCursor's warp. placeCursor should not mark a warp pending when the pointer is already at the target, since the display probably sends no event then. clearInput resets the tracking state.

Edge cases come next. look() has to drain the accumulated move even when it returns early for the chat line or a pending suicide, or the moves would turn the view once the chat closes. onModeSwitch drains it too, so menu travel does not count. Tests should show that moves sum rather than their places counting, that the warp's echo is ignored, that a real move back to the centre still counts, and that closing the chat causes no turn.